In the section builder's byte grid, a selection and the tint that marks the instruction under the disassembly cursor are hard to tell apart. When a selection runs from one instruction into another, for example from the call at 2 down into the push at 11h, the push's bytes past the cursor are tinted but not selected. The call's bytes are selected but not tinted. On screen the two look nearly alike. The two highlights should be clearly different in hue, so a user can see which bytes a selection covers. Separately, this test currently passes silently when the hello project fails to open; that setup failure should be reported.

builderSelectionGoesBothWays already checks that a click in the grid selects the instruction in the disassembly pane, and the other way round. It never looks at how the grid paints a selection that only partly overlaps the tinted instruction. That mixed case is where a user can misread what is selected. It is also where the selection colour and the tint colour sit next to each other. I want to pin it down in pixels, not only through model state. The colours themselves are probably set in the grid's painting code, and that still needs a look.

The test selects cell 03h and extends the selection with Shift+Down. It then checks two things: SelectedBytes should be 03h–14h, and TintedBytes should be the push's range, starting at 11h. Next it grabs the viewport and reads the hue a couple of pixels inside the cells at 05h and 14h. The cell at 05h is selected and not tinted. The cell at 14h is tinted and past the selection's end. The check asks for two things. First, neither hue is achromatic, because hsvHue returns -1 for grey, which would defeat the comparison. Second, the two hues are at least 60 degrees apart. A hue gap holds up better across palettes and themes than comparing exact RGB values. If the check fails, the message prints both hues so the failure is readable.

The test's second line currently returns early when OpenHelloProject or ShowWide fails. That makes the test pass without checking anything. I am turning it into a QVERIFY, as other tests here now do with their setup, so a broken fixture shows up as a failure. One edge to watch is the cell corner offset of (2, 2): it has to land inside the cell fill, not on a grid line or glyph.